The USB divider limit in the clock model is keyed on the set of series that have two clock outputs. That only works because the membership happens to match today. Whether a series allows a USB divider up to 7 has nothing to do with how many clock outputs it has. The limit should be stated as its own per-series rule, so each behaviour can be read and changed on its own. While I'm here, the clock-out pin name helpers repeat the same pin-number table twice. They should share one definition next to the existing port lookup.

In recomputeFromPll, when the SCLK is a multiple of 24, the USB divider is set to s / 48 and clamped between 1 and maxDiv. maxDiv is 7 for series in SeriesGroups::DualClockOutGroup and 4 for all others. DualClockOutGroup means "two clock outputs (clkout1/clkout2)". It happens to contain 13 and 14, and those are also the series with the wider USB divider. This is the kind of coupling SeriesGroups exists to prevent. If someone edited the dual-clkout set, the USB limit would silently change with it. So I'm giving the USB rule its own set, WideUsbDividerGroup, with the same members {13, 14}. Behaviour does not change. I'm deliberately not folding the rule into UsbSelectableGroup or any other existing set, because none of them means "divider up to 7". The generator is making the same kind of split for its HICK/6 comment: it no longer borrows FlashClockDividerSeries and gets a set of its own.

The second part is a tidy-up. clkoutPinName and clkoutPinSourceName each keep a static {0, 8, 9, 13, 9, 2, 4} array and repeat the bounds check on clkoutPin. I'm moving that into a clkoutPinNumber helper in the anonymous namespace, beside clkoutPortIndex, and writing the pin-code legend (0 none, 1 PA8 … 6 PE4) once above both helpers. The member functions then need to come after the namespace block. Codes outside 1..6 still map to pin 0 and port A, so gpioPinNames.at never gets an out-of-range index.

For tests, I'd pin the USB divider clamp for series 13 and 14 against a series outside the set, at an SCLK that needs a divider above 4, to show 7 versus 4. I'd also check clkoutPinName and clkoutPinSourceName for each code 0–6, plus an out-of-range code, so the shared table is seen to return the same names as before.